Connecting a unit slot first asks the chosen device what type it is, closes it, and then opens it again to build the unit. In the gap between the two openings another program can take the device. Each slot's kind also carries its own baud rate and its own way of building the unit, copying knowledge the pod device code already holds. And if the new device then fails to open, the slot's previous unit is already gone. The check and the opening should be a single step at the kind's working rate. A failed attempt should leave the previously held unit in place. The messages telling the user why a device was refused should stay clear.

Today `UnitSlot::Connect` sets the settings to `kind_.baudRate` and calls `Refusal`. That function first checks whether another slot holds the same description and serial. If none does, it calls `identifier_.AskType` under a busy cursor and turns the answer into a message: no connection, no answer at that rate, or the wrong kind. If nothing is wrong, `Connect` releases the old unit, opens a fresh connection through `CreateConnection`, and hands it to `kind_.make`. So the device is opened twice, once to be asked and once to be used. Anything can happen in between. And because `Release()` runs before the second open, a failed open leaves the slot empty.

The identifier is the natural owner of "ask this device and, if it is the right kind, give me the unit". I will have it do both in one opening and return a result. The result carries the device when it opened as the wanted kind. Otherwise it carries the type the pod answered: `kNoConnection`, 0, or some other type. The slot then needs only its role and type in `Kind`. The baud rate comes from the kind's working rate, looked up by type, and the construction lives with the device factory. The `baudRate` and `make` fields go away, so whatever builds these `Kind` values, probably the dialog that sets up the slots, has to stop filling them.

I could keep `AskType` and just move `Release()` later, but that keeps the double open. I will split the old `Refusal` in two. `HeldElsewhere` is the cheap check against the other slots, and it must still run before anything touches the hardware. `Refusal` becomes a pure formatter over the device line and the result. Its cases stay as they were: "cannot be opened: it is in use or no longer attached", "does not answer as a … at … baud" (now with the kind's working rate), and "is a …, not a …" for any other answered type. A null device with an answer other than `kNoConnection` or 0 is taken to mean a pod of another kind.

Edge cases come next. If the slot already holds the chosen device, it still has to be released first, or the identifier cannot open it; that early `Release()` stays. For a different device, the old unit now stays until the new one is in hand, and only then is it released and replaced. The busy cursor moves from inside `Refusal` to around the opening. The unit pointer type changes from `std::unique_ptr<PodDevice>` to the pointer the device factory hands out, `PodDevicePtr<>`. So `unit_` and `TakeUnit` change too, and `CreateConnection` is no longer included here.

Elsewhere, the header now includes the pod device and identification headers instead of forward declarations, because it names the nested result type in `Refusal`'s signature and holds `PodDevicePtr<>` by value. The unit wrappers that take `std::unique_ptr<Tamsel1740>` or `std::unique_ptr<Rotavex>` move to the same pointer type. The FTDI opening path that built its own connection should go through the same identifier opening, so there is one place that knows rates.

A test should drive the identifier's opening against emulated pods. A matching kind opens as the right class at the kind's working rate, whatever rate the settings named. A pod of another kind is refused with the type it answered. A silent pod answers 0. After every refusal, and after the device is dropped, nothing stays open. A device already held by another connection must come back as `kNoConnection` with an error text.